When the browser's native host starts Quendral and an instance is already running, the running instance pops its menu window up, just as if the user had launched it. The host only needs an instance to exist, so that menu should appear only when the user launches the app.

Today the host builds the application's command in applicationCommand, either the enclosing app or the desktop entry's command, and starts it detached. In main, a second instance that fails to take the lock always calls InstanceSocket::askToShow, so it cannot tell a host launch from a user launch. I will have the host append a marker argument to whichever command it builds. The application checks argv from index 1 onward for it and skips askToShow when it is there, still exiting with 0. Marking the host's launches means a user's plain launch needs no flag, which suits desktop entries and the app bundle. An environment variable would also work, but an argument is easier to see and to test.

I also need a test in the process tests. With a running instance and no tray, a launch carrying the argument exits 0 and brings no menu window within a short wait. A later plain launch still does. The fake application should record its arguments, so the host test can check that the marker arrives.